When the cycle detector is set to one direction (upward or downward) and that direction finds no events, the analysis text explains the detection setting's numbers but never says whether the opposite direction would have worked. A user with inverted or negative-going cycles has to guess and retry. The detection text should also say, when it applies, that the other direction finds events and how many, for example "; downward (-1) the detector finds 26". This should hold for relative thresholds as well as absolute ones.

Right now CycleDetectionText builds a base explanation of the setting: the third number is the direction, the fifth is the threshold. It returns early when the channel is negative, when DetectionValues::FromText fails, or when the threshold is relative. Only for an absolute threshold does it go on to compare against ChannelSpan and add the unit hint. So nothing ever reports what flipping the polarity would give, and the relative-threshold case gets no extra help at all.

I'll add a helper that gets the detector call for kCycleDetectorName from the data with DetectorCall. It rewrites the first argument after the channel with CallWithArgument, 1 meaning downward, so I pass the opposite of the current polarity, and counts hits with EventsFound. If there's no call, I use -1. If the count is zero or less, the helper returns an empty string, so the text changes only when the other direction finds something. The direction comes from values.polarity < 0.0. I'll split the early return: bail on a bad channel or unparsable text, then append the other-direction text, and only after that stop for relative thresholds. That way both threshold kinds get the hint. I rely on CallWithArgument's boolean meaning "downward", which I should confirm against its definition.

Tests should cover three cases. A downward-only signal set to upward should get the "; downward (-1) the detector finds N" suffix. A setting that finds nothing in either direction should get no suffix. A relative threshold should still get the suffix but no absolute-threshold unit hint.